The work table row type still has its old `T`-prefixed name and a hand-managed storage scheme: a fixed block with a manually deleted heap buffer, a special sanitizer build mode, a `TextSize` accessor and a one-off `AssignHeadAndFill` shortcut. I want the row renamed to `WorkTableRow`, with its cells kept as one blank-joined line plus where each cell ends. Short lines should stay inside the row and long ones move out. A moved-from row should be guaranteed to hold eight empty cells. The tests must pin the joined line after every kind of write.

Today `TWorkTableRow` is a 128-byte object. Its text lives in `inline_`, which the default constructor fills with seven blanks, or in a `heap_` array that it frees with `delete[]`. Cells are located through `Start(column)` and `Text()`. It also offers `TextSize()` and `AssignHeadAndFill`, and in the `MQ71_MOVE_ROWS_ON_WRITE` build every write moves the text to a fresh block. The tests follow that design. They check `TextSize()` against the joined length minus seven, say the moved-from row is reset "on purpose", and compare `AssignHeadAndFill` against `Assign` for lengths from 0 to 75.

The problem is mostly cost. The raw heap block needs its own copy, move and destructor logic. The special build mode and the extra entry points each need tests of their own. I am replacing it with a row that stores one line of the cells joined by single blanks, plus an array of end offsets. A line that fits in `room_` stays inside the row, and a longer one goes to `longLine_`. Copy assignment builds a temporary and moves it in, so only the copy constructor and the move operations hold real logic. I could keep the manual buffer and only rename things, but that keeps exactly the code I want to delete. `TextSize` goes away because `Line()` already gives what the tests need. Callers that built the "head and fill" form can use the new constructor that takes a prebuilt line and its `ends`.

In this test file everything moves to `WorkTableRow`. `RowOf` now uses the list constructor instead of `Assign`. Checks that used `TextSize() == 0` now check that the line is seven blanks. The `AssignHeadAndFill` test is dropped. The random `Set` test now checks `Line()` against `Joined(expected)` after every step, not just the cells, because the line is now the storage itself. Its texts change to lengths near the probable inline limit: 50, 57 and 58 characters, plus `kLong` at 200. The old 79- and 81-character entries and the short filler texts go. In the line test, 75 becomes 54 for the same reason.

The edge cases I care about all involve the line crossing the boundary between the row and `longLine_`. `Set` and `Assign` may receive views of the row's own cells. The two `Set` cases that copy 200 characters of `kLong` into another column make a line that is already long longer while the source view still points into the old storage. Reversing all eight cells through `Assign` must also work whether or not the line starts long. The move constructor and move assignment must leave the source with eight empty cells. The copies-and-moves test now checks this for both the moved-from original and, after moving back, `moved`. The random line test no longer asserts it inside its loop; it just moves the row back. Passing nine cells to the list constructor must still throw `std::invalid_argument`.

Other code has to follow. Every user of `TWorkTableRow`, `TextSize`, `AssignHeadAndFill` or the old build flag needs updating, and that still needs a look across the project. The table walk tests already read cells through `Cell` instead of `GetItem`. `DefineList` now takes a symbol and a value separately. Those probably belong to the same move away from string copies, but they do not change what this file checks.

The tests should pin down these things. A new row's line is seven blanks. `Line()` equals the cells joined by blanks after every `Set`, self-referencing `Set`, `Assign`, copy and move. Equality compares the cells, not just the joined text, so `ab`/`c` differs from `a`/`bc`. Copies stay independent for both short and long text.